The access log writer source does not match the project's formatting style. An include sits out of alphabetical order, the closing namespace comment has one space before it instead of two, and an empty loop body spans two lines. Bring it in line so a formatter run is clean and future diffs stay small.

This is a style-only pass over the access log writer; behaviour must not change. Right now the include block lists <utility> before <poll.h> and <unistd.h>. It belongs after them so the block sorts alphabetically. The anonymous namespace closes with a single space before its comment, and the project style probably wants two. In run(), the batching loop that waits on m_queued until m_queuedBytes reaches BatchBytes, m_stopping is set, or the flush deadline expires has an empty body, and that body is split across two lines. I'll collapse it to a single trailing empty block.

I'm not restructuring the wait loop or adding a comment to the empty body, because that would mix a logic-adjacent edit into pure formatting. No test needs to change, since the compiled code is identical. The real check is that the formatter reports no further changes to this file. Other files may need the same treatment, and each one still needs a look.